A till that talks to a server cannot sell when the server is away, because it has no local copy of the goods, customers and users. We want the till to keep its own copy of those rows, with IDs kept, and refresh it whole or row by row.

Today this header offers moving a whole ledger between a file and a server (MigrateToServer, ReplaceServerBooks, writing a server's books into a new data.db). The row copying behind those sits inside CopyBooks and works on all tables at once. A till copy needs only a few tables. It should take everything when it is far behind, and only the changed IDs when it is close. So I am pulling the row copy out into CopyRows, with an optional WHERE clause and bound values. It keeps IDs and moves the server's sequence only on a full copy into a server. A filtered copy must not touch the sequence.

ReplaceTables copies named tables in one transaction of the target, reading one snapshot of the source. It takes an alsoInside callback so the till code can check for waiting sales in that same transaction and stop the copy if any exist. ReplaceRows runs inside the caller's transaction. It deletes the given IDs in `to` and copies them again from `from`, so a row that is gone from `from` also goes from `to`. The header now needs QStringList.

Tests should cover these cases:
- IDs stay the same after a full copy.
- Nothing changes when alsoInside fails.
- A deleted source row disappears after ReplaceRows.
- New server rows continue numbering after the copied IDs.